wakorin-check speaks only English. Its usage text, the reasons a file cannot be read, the problems found in a day's files, the summary line, the tally header and the progress bar are all fixed English text, while the people using these season checks mostly work in Japanese. The tool should follow the locale the way wakorin-fetch is meant to: Japanese when LC_ALL, else LC_MESSAGES, else LANG names a "ja" locale, and English otherwise. Every message should switch together, so that a Japanese user gets a fully Japanese run and an English run stays free of stray Japanese prose.

Right now every user-facing string in wakorin-check, apart from the Japanese bet names, is an English literal scattered through the file. Reason() returns literals for each TextFault and ArchiveFault. ProgramFiles, ReadFile, CheckFile and StatsFiles::For build their problem messages by gluing literals to paths and reasons. The summary and tally are printf format strings written inline. The problems that CheckDay reports come out of the library as English and are copied into day.problems unchanged. Choosing a language per locale means none of these can stay as bare literals.

I will gather the wording into one text header for this tool, each entry carrying both languages. A single Say() then picks the language for the locale, as fetch_text does for wakorin-fetch. This is better than branching on the language at each call site. It keeps the two wordings side by side, keeps the call sites short, and lets both tools share one rule for choosing the language. Count() will take two text entries, the singular and the plural, and no longer two const char*. The Japanese entry can then ignore the plural while English keeps "1 day" and "2 days".

The printf strings need the most care. The tally header used to splice "  skipped" into the English header through an extra %s. That trick does not survive translation, because the column width and the word both change. So it becomes two complete headers, one for standard mode and one for data mode with the skipped column, each taking only the indent. The summary line had a conditional argument that built "data mode, model: …" or "statistics: …" inline. I will compute the source on its own, as the model path, "built in" or stats.Describe(), and pick between two full summary formats. In each language the format specifiers must match the arguments exactly. The bar must keep %s%s%zu%zu and the estimated line a single %s. A mismatch here is undefined behaviour rather than just an ugly message.

Some messages have their variable part in the middle. "cannot be read (reason)" becomes an opening text and a closing text with the reason between them. "'x' is not an integer" keeps the quoted value first and the rest translated after it. The statistics message puts the path between two texts. This word order works for both languages. The problems that CheckDay returns are English strings from the library, so each one passes through Problem() before it is shown. That probably matches the known patterns and renders them in the chosen language. Anything it does not recognise should still come through rather than vanish, which needs a look. The "wakorin-check: " prefix, the bet names in PrintTally and the venue names stay as they are.

The other pieces are the text header itself, with both wordings of every entry, and the locale rule it shares with wakorin-fetch. The Japanese usage has to say the same things as the English one: the path forms, --stats, --mode, --model, --from and --to, and the exit codes. Any test that currently matches English output from this tool will need to set its locale explicitly.

A test should run the tool under the same locale cases as the fetch test: LANG set to ja_JP or to C, LC_ALL overriding LANG, LC_MESSAGES overriding LANG, and LC_ALL=ja winning over the other two. For each case it should check the start of --help, a skipped-day problem on stderr and the summary line. It should also check that English output holds no Japanese beyond the bet and venue names.